The restore planner source does not follow a consistent layout. Many lines run well past the width the rest of the code keeps to, for example the refusal message built in `refuse`, the `planRestore` signature and the `Planner` constructor. Switch cases and if/else pairs are sometimes squeezed onto single lines, which makes the code hard to read and diff. The file should follow the same formatting rules as its neighbours so that reviews show real changes, not layout noise. Behaviour, messages and the write order of restore steps must not change at all.

The planner reads an `IniFile`, checks each key against its `KeySpec` row, and queues write steps or a refusal in `RestorePlan`. Its logic is fine, but the text is laid out unevenly. Some lines are very long: the string concatenation inside `refuse`, the single-or-long cast in `fieldValue`, the `std::all_of` digit check and the `std::any_of` range check in `address`, and the `pressType` one-liner. Some switches put `case X: return ...;` on one line, and some if/else chains do the same, while nearby code spreads them out. The related files show the same mix, such as `KeySpec::width`, the `Table` helpers, `Users` and `Jobs`.

The cause is probably hand formatting done before the whole project settled on one style. I want every file to match one mechanical style instead of fixing lines by eye. That way the next person who runs the formatter gets no diff. Hand-tuning only the worst lines would leave the file inconsistent and the layout noise would come back. So I apply the same rules across this file and its siblings.

The rules as I apply them are these. Wrap at the column limit, breaking after the assignment or at the opening parenthesis with continuation indentation. Put each case label's body on its own line. Split an if that has an else into separate lines, but keep a lone guard such as `if (!v) return std::nullopt;` on one line. Free functions like `pressType` and `numbered` get a full body when they no longer fit. Short member functions inside the class, such as `action` and `progress`, stay inline. The `legacy` table in `options` becomes one entry per line, which also reads better as data.

I have to watch that nothing but whitespace moves. The refusal text in `refuse` is built from several concatenated pieces. Rewrapping must keep every literal, including the quoted value and the trailing "Nothing was written." part, byte for byte, because users see that message and may match on it. The unbraced if/else pairs in `numericRow`, `textRow` and `users` keep their else attached to the same if once split across lines. There are no nested ifs there that could cause a dangling-else surprise. The lambdas pushed into `plan.steps` keep their capture lists: `&c` by reference, and address, width, value, text and slot by copy. So the deferred writes behave as before. The multi-declaration in `types` (`inKey`, `outKey`) stays one declaration with the const applying to both.

Nothing outside formatting needs to change. No signatures, includes or call sites move. The `planRestore` declaration in its header probably wants the same wrapping if it is also too long, and I should look at that. The sibling sources get the identical treatment so the style is uniform.

For verification, the existing tests for restore planning should pass without edits. Those tests cover refusal messages with key and line, the rate conversion between firmware levels, address parsing, and option mapping. A useful guard is a check that running the formatter over the tree produces no changes. That check pins the layout so the drift does not return. Comparing the compiled object before and after would also confirm that only whitespace changed.